When an area is displaced through a pixel mask, the per-row mask pointer is first offset by the mask's left edge and shift, and can point outside the mask buffer. That is undefined behaviour in C++. Mask lookups should stay within the buffer and give the same results as now.

In DisplaceArea I set up `m` for each row as `mask.Data` plus the row offset, minus `mask.Left` and `maskShift.X`. The loop then reads `m[x]` for absolute image x. The element finally read is probably the right one, since `r` appears to be clipped to the mask earlier on. The trouble is the pointer in between. When `mask.Left + maskShift.X` is larger than the row offset, for example on the first rows of a mask placed to the right, `m` points before `mask.Data`. Forming that pointer is already undefined, and an optimiser or a pointer-overflow sanitizer is free to treat it badly.

My fix keeps `m` at the start of the mask row. I compute `maskLeft = mask.Left + maskShift.X` once per row and index with `x - maskLeft`. The arithmetic stays in integers, and no out-of-range pointer is ever created. I considered folding the offset into `out` or `d` instead, but that would touch more code for no gain.

The tile loop, the `add` call and `CopyPixel` stay as they are. A test should displace through a mask with nonzero `Left` and a positive shift, check the output pixel for pixel, and ideally run clean under a sanitizer.